Request URLs written to the log can leak part of a password. When a password in the user-info or in a secret query value contains an escaped "/" or "&", the mask stops at the decoded character, and the rest of the secret shows in the log. The whole secret should be masked, whatever characters it contains.

Right now RememberURL builds the URL with BuildURL(false), so query values go in as given and are not escaped. It then runs Unescape over the whole URL and only after that passes the result to HideSecrets. Because the decoding comes first, a password such as LEAK%2FPASSWORD turns into LEAK/PASSWORD before masking. HideSecrets probably ends the user-info or the query value at that "/" or "&", so part of the password survives into lastURL.

The fix is to swap the order. I build with BuildURL(true) so the query values are escaped, mask that escaped text, and only unescape once the mask is in place. That way a secret is still one unbroken token when it gets masked. I am keeping Unescape rather than dropping it, because the other parts of the logged URL should stay readable. LoggedURL still cuts at the first "?". The HideSecrets tests should pin down the raw cases: user-info holding %2F and a password value holding %26 must be masked in full, and the parameter that follows must be kept.